The main window works out the timing of the serial line (baud rate and bits per character) in several separate places: the archive backup, the meter search, port claiming, fast-read runs and meter identification. Each place has its own helper, and they do not agree in form. Stop bits and parity are compared against raw numbers in one place and against enumeration names in another. The backup and search paths should derive their line timing from the port's settings in the same single way as the rest of the window, so that fast reads and scans time replies identically.

In this file, acBackupExecute and acSearchExecute each rely on two local helpers. BitsPerCharacterOf adds up start, data, parity and stop bits. It reads stop bits as the literal ordinals 2, then 1 for 1.5, and otherwise 1, and it treats parity as present whenever the ordinal is non-zero. BaudOf substitutes 9600 for a custom rate. The window file has its own LineTimingOf that does the same job, but it compares against sbOneStopBit, sbOne5StopBits and prNone. Whether those two readings agree depends on the enum ordinals. That is exactly the kind of drift I don't want in code that decides when a reply has ended. The scan code also keeps its own SilenceGapMs and takes a ScanOptions bundle of timeout, baud and bits.

The port-control side is gaining one conversion from PortSettings into a LineSettings value. It clamps each ordinal to its enumeration, falls back to 9600 for a custom rate, and carries the echo flag. The scan code is moving to LineSettings as well, using its SilenceGapMs and WireTimeMs and taking responseTimeoutMs from it. So the cleanest step here is to drop both local helpers and build options.line from LineSettingsOf(FPort.LineSettings()). Adding a third correct copy would only keep the duplication alive. ProbeMeter in the backup path then takes options.line directly, and ArchiveOptions needs a line member in place of baudRate and bitsPerCharacter. The archive code that reads those fields has to follow. For the search, I copy the line and override responseTimeoutMs with kScanResponseTimeoutMs before passing it to ScanMeters, which now takes LineSettings instead of ScanOptions.

One edge case needs a look. The backup probe previously used options.responseTimeoutMs, and the identify-with-progress path used kFastResponseTimeoutMs. Both now depend on the default responseTimeoutMs inside LineSettings, so I need to check that this default matches what those callers intended. Custom baud rates must still fall back to 9600, and out-of-range ordinals are now clamped before conversion, not read raw.

Tests should pin down LineSettingsOf for each stop-bit and parity ordinal, for a custom rate, and for out-of-range values. They should also cover SilenceGapMs at a low rate (at least 1 ms, 3.5 character times) and the probe deadline, which is the timeout plus the wire time of the longest reply. A search test should confirm that the scan timeout override reaches ScanMeters.